Today a SIGINT, SIGTERM or SIGHUP sent to the GUI ends the program without any care. It does not ask about unsaved edits, and it can kill a write halfway through a block, leaving the serial port locked and the trip computer holding a torn record. A signal should close the window the way its close box does. It should ask about unsaved edits and keep the window if the user chooses to save but picks no file. During a write, it should first stop cleanly between blocks and tell the user how far the write got. The process should exit with status 128 plus the signal's number.

Right now the main window has no idea that signals exist. The default disposition of SIGTERM or SIGHUP ends the process wherever it happens to be, often inside RunTransfer with a block on the line. The port is never closed, and nothing tells the user that the device may hold partial settings. The CLI side is gaining a shared stop-signal module (CatchStopSignals, CaughtStopSignal, a self-pipe fd), and the window should use that same module.

A signal handler cannot touch Qt, so the handler only writes a byte. In CloseOnStopSignals the window watches the fd with a QSocketNotifier and acts later in the event loop. Calling close() straight from the notifier is wrong when a command is running, because a nested event loop inside a transfer or a dialog would tear the window down under it. So I count commands. Every guarded command, the first showEvent and closeEvent each call BeginCommand and EndCommand. A signal sets closeRequested_ and closes at once if no command is running; otherwise the real close is queued once the count drops back to zero. During a transfer, the progress observer's StopRequested reports closeRequested_, so the write stops between blocks. WriteReviewed also bails out after the backup step if a close is pending. ReportWriteEnd needs an Interrupted case that says how many blocks were written.

Now the edge cases. If the user answers Yes to saving and then cancels the file dialog, close() fails. The window must stay open, and ForgetStopSignal must clear the caught signal so a later signal counts as a fresh first one. If the window is already hidden, there is nothing to do. In main, after exec returns, a caught signal should turn into 128 + the signal as the exit code.

The test should raise SIGHUP outside any transfer with Yes queued. It then checks that one question was asked, the window is still visible, and no signal is held. Next it starts a write with the simulator's replies slowed and raises SIGTERM once the command log reads "1 4". It expects the exact English message about 1 of 4 blocks, the port closed, and no progress observer left. After a second question answered No, the window should be closed and CaughtStopSignal should be SIGTERM.